When the host sends its last page of a captured report, possibly followed by the capture-off marker, and then closes the connection, the terminal ends the capture right away, before the channel has processed that data. The last page then goes missing from the report file, or the report is exported twice. Ending a capture from outside should wait until every byte already received from the host has been handled.

The channel receives host data in chunks and splits them later. Capture-on and capture-off markers like "~CAPTURE-ON~" are recognised during that split. ForceCaptureOff is called by the terminal window when the connection closes, and it probably tears down the capture at once. Any chunk that arrived but is not yet split is then handled with no capture open, so "last page\r\n" never reaches the report. If the host already sent "~CAPTURE-OFF~", the capture may also be ended twice. My fix is for the forced end to run behind the pending host data, the same way a host-sent marker would. That keeps a single path for ending a capture instead of flushing the buffered data inside ForceCaptureOff.

The test covers two cases. In the first, the host never sends the off marker. In the second, it does, just before the forced end. In both, the report bytes must equal "last page\r\n" and gRequestState must be empty afterwards. The journal after capture-on must match exactly. When the host did not end the capture, only "lock:0" should appear. When it did, the entries are display, export, lock:0, each once, so the forced end adds no second export. I set gExportType to 0 so the export path is predictable. SCOPED_TRACE labels each row.